The audio-file helpers in this test support code (SoxWrite, SoxRead, SoxInfo) drive AudioFile through its old open-then-poke-fields interface. That means calling open with a writing flag, setting channels, bitsPerSample and sampleRate directly, calling beginWrite, and checking fileType or writing to detect failure. AudioFile now opens files for reading or writing through separate calls that report a status code, and it exposes the file's properties as one read-only record. These helpers need to follow that interface so the suite builds again and keeps checking our writer and reader against sox and libsndfile.

Right now SoxWrite builds an AudioFile, opens it for writing, assigns channels, bitsPerSample and sampleRate as public fields, and then picks AIFF or WAV from the ".aif" extension when it calls beginWrite. Failure is detected through the writing flag and the return values of beginWrite, writeFrames and close(0). SoxRead and SoxInfo open the file for reading and treat fileType == kAudioFileNone as failure. They read frames, channels, sampleRate and bitsPerSample straight off the object and then call close(0). None of those members exist any more. AudioFile now has openRead and openWrite, both returning status codes. The properties sit in an AudioInfo that info() returns, close takes no argument, and the destructor closes the file.

For writing I build the AudioInfo with WriterInfo, passing the type, channel count, 16 bits and the rate, and hand it to openWrite. The export path and the writer tests use the same helper, so all three stay consistent. I could default-construct an AudioInfo and fill in its fields, but that would duplicate whatever defaults WriterInfo sets. The type now has to be known before opening, so the extension check moves ahead of the open. The failure chain becomes openWrite, then writeFrames, then close(), each compared against 0, and any failure still throws "cannot write" with the path.

For reading, a nonzero result from openRead replaces the fileType check. It also covers a non-regular file, because openRead refuses one with kAudioFileCannotOpen. I take a const reference to info() and use its frames, channels, sampleRate and bitsPerSample. The explicit close(0) calls go away because the destructor calls close(). SoxRead still seeks to frame 0 and skips readFrames when the buffer is empty, which covers a file with zero frames. SoxInfo still returns an empty string for a file it cannot open.

A test should write a small mono and stereo file in both formats and read each one back through SoxRead, checking that the samples match exactly. It should also confirm that SoxInfo reports the rate, channel count, frame count and bit depth. For the error paths, SoxRead on a directory or a garbage file should throw, and SoxInfo on the same inputs should return an empty string.